The safe script can only deliver its mail through PHP's mail(). Many hosts either block that function or have their mail rejected by providers, so the site owner needs a way to send through an authenticated SMTP server instead. Separately, a body line that begins with "From " can get a ">" added by some transports, which changes what the owner receives. That line should reach the owner exactly as the visitor sent it.

Right now zestrel_mail_body quoted-printable encodes the "name: value" lines and then replaces a line that is a lone "." with "=2E", because some transports end the message there. It does nothing about a line that begins with "From ", and some transports add ">" in front of such a line. Once the script talks SMTP on its own, the same body travels both ways, so I want both hazards handled inside the encoding. I can replace "From " with "=46rom=\r\n ". The "=46" decodes back to "F". The soft line break matters because quoted_printable_encode has already fitted each line to 76 characters, and the extra characters would otherwise push the line past that limit. A single preg_replace call with paired patterns covers both cases, and the comment above the function should describe both.

The SMTP code itself belongs in its own smtp.h with AddSmtpFunctions. AddHelperFunctions emits those functions only when sendMail and smtp are both set, after kMail, so the PHP mail() path stays unchanged. The requirements check, the settings checks and the tests change alongside it. A test should confirm that a "From " line decodes back exactly and that no encoded line exceeds 76 characters.